The Tools menu's Template Editor item does nothing from the main window. It sits disabled until the editor window exists and has no command behind it. Users should be able to open the template editor on the circuit they are viewing, with any single selected tag offered as the one to link. The item should be unavailable while a macro level is open inside that circuit.

Today MenuToolsClick is empty apart from a comment saying the logic history and template editor windows enable their own items. "ToolsTemplateEditor" sits in m_laterActions with no handler. Nothing ever opens the editor. The template editor edits the outline of the circuit shown at the root, so it makes no sense while CircuitCanvas->MacroOpen() is true.

I'll take the item out of m_laterActions and give it ToolsTemplateEditorClick. That handler bails out if there is no TTemplateForm::Instance() or a macro is open. It passes the single selected TTagDevice, if there is one, to editor->Edit, then repaints and refreshes the speed buttons. I'm not letting the editor window decide the item's state. MenuToolsClick computes the enabled state from the instance and MacroOpen instead, because MacroOpen changes as levels are entered and left. So it has to run from UpdateActions, from FormShow, and whenever an object is selected. main also needs to construct the form.

Tests should pin down two things. The item is disabled while a level is open, as with the nested circuits built by NestedLevels. The selected tag reaches the editor only when it is the single selection.